A select item that holds a correlated subquery can read columns of an explicit join that nothing else uses. Examples are JOIN ... ON, CROSS JOIN or LEFT JOIN chains over three tables. Explicit joins keep only the used columns in their stored rows, so those columns can be missing when the subquery is planned again per row. Queries of this shape should return correct results.

Today UseColumnsReadBy on TKSTAO handles correlated subqueries only for conditions. If a filter holds a correlated subquery, it marks every column used, unless the operator is a table operator or a grouping one. That way every column reaches the stored result tables below. Select items go through AddExpressionColumn, which binds the expression to the operators but never makes that check. In a query like "SELECT z.b, (SELECT MAX(w.v) FROM u w WHERE y.a <= 1) FROM t0 x JOIN t1 y ... CROSS JOIN t1 z", y.a is read only by the subquery. The join's stored rows probably drop it, so the re-planned subquery finds nothing to read.

Rather than copy the loop into AddExpressionColumn, I'll pull it out into UseAllColumnsForCorrelatedSubquery. It keeps the early return for table and grouping operators. UseColumnsReadBy will call it first, and AddExpressionColumn will call it right after binding. The tests should cover inner, cross and left joins across three items. They should include a subquery that only filters on an outer column (y.a, x.c) and one that compares an inner column to it (w.id = y.a), with the outer column otherwise unused.